The small helpers that run after every call into the multiplexer core (settling the loops, dispatching accepted streams, mapping a status to an error code) are compiled out of line in source files. They should be defined in the headers, with unchanged behaviour, so every caller can inline these per-call paths.

Today `Loops::settle_locked` is defined in a source file. It wakes an idle writer when the core has output or a close is requested. It cancels the reader's timer when the reader is waiting and input is unpaused or the core has ended. On the first sight of the end it cancels an armed close timer; until the core has ended it arms the timer the core asks for. It also starts the grace period for a GoAway queued on an error. `Conn::settle_locked` and `dispatch_locked` wrap it, and `to_error` is only declared in the header. I want all of these in the headers as inline definitions. `Loops::settle_locked` reaches through `conn_->core_`, so it cannot sit in the `Loops` header. It has to be placed after `Conn` in mux_driver.hpp, and I'll note that at its declaration.

The bodies move over as they are. The risk is the linker, not behaviour. Each definition needs `inline` (or must be inside the class), or two translation units that include the header will clash. `to_error` now needs asio's error header. The out-of-line copies have to go entirely so nothing is defined twice. A build that includes the header from two translation units should pin down that there are no duplicate symbols. The existing wake, close-timer and grace tests should pass unchanged.